The pacing of shared versus alone sweeps spends too much of a steady run in trials. Each trial is 32 sweeps, and a verdict that keeps repeating only doubles its hold, up to 4096 sweeps. A stable machine therefore keeps re-measuring long after the answer is clear. I want trials to be shorter and rarer once a verdict keeps confirming itself. A verdict that flips should still start again from the shortest hold.

Today `pace_rules` has `trial = 32`, which is 8 sweeps alone, 16 shared, then 8 alone. A verdict first holds for `first_hold = 64` sweeps. In `team_pace::judge`, a repeated verdict holds for `2 * r.last_hold`, capped at `longest_hold = 4096`. At the cap, a full trial comes every 4096 sweeps. During a trial, half the sweeps run the losing way. I want to lower the cost at both ends. I will halve the trial to 16 sweeps, which still splits into quarters: 4 alone, 8 shared, 4 alone. I will raise the cap to 16384. I will let the hold grow fourfold through a new rule, `hold_growth = 4`, instead of the hard-coded 2 in `judge`. A rule keeps it tunable next to the others.

From 64, growing fourfold reaches exactly 16384 after four repeats: 64, 256, 1024, 4096, 16384. So the cap is hit cleanly. The product of growth and hold stays far from int overflow. A verdict that changes still falls back to `first_hold`, because `again` is unchanged. The slowest_shared escape still sends a kind alone at once. The comments on the rules and on how a verdict holds must stop saying "twice".

The tests that hard-code the trial pattern need their shared window moved to sweeps 4 through 11. The hold test should check fourfold growth up to `longest_hold`. It should also check that a second alone verdict after a flip holds for 4 × `first_hold`.